The IC8500 and the HF panel each carry their own near-identical code for the level sliders: showing squelch and sound on their sliders, applying the default sound level when sound is switched on, and letting the squelch slider follow the receiver's knob. The copies can drift apart. Both kinds of memory receiver should share one behaviour for these levels, differing only in which settings and sliders they use.

Today IC8500 and HfPanel each override SetSliders, SetSound, FollowSquelchKnob and OnSyncStart. They do the same work on different fields. IC8500 uses SquelchThreshold, AudioLevel and DefaultAudioLevel with the porog and zvuk sliders. HfPanel uses SquelchLevel, AfLevel and DefaultSoundLevel with sq and sd. One real difference: IC8500's SetSound updates only zvuk and sends through SendAudioLevel, while HfPanel refreshes both sliders and sends SendLevel("1401", …). IC8500's job command for the audio level already uses "1401", so I expect the shared SendLevel path gives the same command, but SendAudioLevel still needs a look.

I'll have CivMemoryPanel own these methods, and each model will describe its levels through a pure virtual Levels(). It returns references to the three settings plus the two slider pointers, so the base can read and write the model's own fields. Adding more virtual getters per field would be clumsier. SetSliders returns early when the squelch slider is null, meaning the form isn't made yet. So sound-on before the form exists still updates the setting and sends, but shows nothing. FollowSquelchKnob must still skip an unchanged reading and guard a null slider. The IC8500 threshold and audio job commands probably move to the shared base too, and both headers drop the overrides. A test should pin down that sound on sends the clamped default and sound off sends 0, for both models. It should also check that the knob reading moves the right slider by kSliderUnit.